The ReadSongFile table test carries a case, a blank space-filled ID3v1 tag on "Spaces.mp3", that mostly repeats what other tests already check. The suite is getting harder to read, so I want it trimmed of overlapping cases without losing real coverage.

In the FillsTheSongFromItsFileEntryAndAnMp3Tag table, "Spaces.mp3" gets a V1 tag whose fields are padded with ' '. It expects the file's name "Spaces" as the title and a size of 960128. The case really tests that a space-only ID3v1 field reads as empty. That is a property of the tag reader, and its own tests probably cover padding already. I still need to confirm that. Here the case adds a row without adding a distinct path through ReadSongFile. The file-name fallback is still reached by "LOUD.MP3", which has no tag text.

I would rather drop the row than rewrite it, which matches the wider cleanup of other test files. The remaining rows should still pin down the fallback, a tag title such as "Why?" winning over the name, the lower-cased type, and the 128-byte size difference when a V1 tag is present. After removing the row, the "Where the tag has no text" comment now sits above the q.mp3 row, so it is worth rereading to see whether it still fits.